The character pacer gives up its schedule too easily. Today, if a wait ends more than one interval past its deadline, it starts afresh from now. So an ordinary hiccup of a few hundred milliseconds loses that time for good, and the text finishes late. At very short intervals, making up lateness can also shrink a gap far below the interval.

Wanted: short stalls of our own are made up gently, so the text ends on time. Only a long stall resets the schedule. Time lost while the box holds the line (XOFF, CTS) is never made up.

Right now waitNext restarts the schedule whenever now - next exceeds m_interval. At 50 ms that means any stall over about 100 ms throws the schedule away, so our own stalls longer than that are never made up. The catch-up floor is m_lastReturn + m_interval - kCatchUp, with kCatchUp fixed at 500 µs. For a 2 ms interval that is a quarter of the gap, which is not gentle. I'll tie the restart threshold to a fixed kRestartAfter of one second instead of the interval. I'll also add catchUp(), which returns min(kCatchUp, m_interval / 10), so no gap drops below about 0.9 of the interval. The header comment has to describe both rules.

The line-held case then needs its own handling. Under the old rule a long XOFF fell into the restart path by accident. Now it would be "made up", and that makes up the box's own delay, which we must not do. So waitWhileHeld should call m_pacer.start() once the line moves, and only if it was actually held; otherwise every character would reset the pacer.

For tests:
- The existing restart test must now sleep past kRestartAfter.
- A data-driven test should stall below the threshold at several intervals, including 2 ms. It should check that deadlines stay on first + k·interval and that each gap is at least interval - catchUp().
- A transmission test should check that after a held line is released, the next gap is close to the full interval.